On the price-estimate chart page, "Todos" reads the workflow's data once, checks it and sets the plot scale from it. The per-sample marker actions (samples 1 to 3 together, and each sample k on its own) read the inputs again every time they run. If the data has changed since "Todos", a marker can be placed from values that "Todos" never checked, against a scale taken from other values. Every marker should be placed from the same data that "Todos" last read, so the chart stays consistent.

Right now Grafico2 calls layout_.read() into a local, derives PlotScale from its ChartScaleMax, checks that every sample 1..n has both a unit and a homogenised value, then places each marker through placeMarker with that local. PontoN3 and PontoN are also public entry points, and each one calls layout_.read() itself. So a marker placed through them uses whatever the layout holds at that moment, while PlotScale and the sample check still belong to the earlier read. That mismatch is the problem.

I'll keep what "Todos" read in a member, data_, and declare it in the header next to layout_. Grafico2 fills it and validates against it. PontoN then reads UnitValues and HomogenisedValues from data_, and PontoN3 just calls PontoN for 1..3. Once every path uses the same snapshot, PontoN only forwards to placeMarker, so I'll fold placeMarker into PontoN. Grafico2 can then place markers with PontoN3 plus PontoN(k) for k from 4 to n, which places the same markers as before. The dispersion page has the same pattern with two marker sets, and its SampleButtonClick also reads the layout again, so it gets the same treatment.

One edge case: if PontoN runs before any "Todos", data_ is default-constructed, and SampleValue probably finds nothing, so PontoN would throw the missing-sample UserError rather than read live inputs. I need to check how SampleValue behaves on empty inputs. A test should run "Todos", change an input, call PontoN(k), and confirm the marker and PlottedPo still reflect the values "Todos" read.